The tests reach into unrelated places for their helpers. The temp-folder helper lives under the control's own tests directory, and the synthetic client builder lives inside the mkclient tool's source tree. Shared test helpers should have one neutral home, so that tests depend on test support rather than on a tool or a component's internals. Test behaviour should stay unchanged.

Today this test file includes "artcontrol/tests/temp_folder.h" and "tools/tilvo-mkclient/synthetic_client.h", and it makes folders with testing::TempFolder. Because it lives inside namespace tilvo, that name probably resolves to tilvo::testing, which is also where ScopedEnvironment sits. Moving the helpers into a shared testing tree means the includes become "testing/temp_folder.h" and "testing/tilvo/synthetic_client.h". The generic TempFolder is not Tilvo-specific, so it moves to a neutral namespace, testing_support. Keeping it under tilvo::testing would tie the shared helper to one project.

In this file, besides the includes, only the two TempFolder uses change, in PatchListsFollowEveryPathChange and the per-case loop. The mkclient:: builders keep their names. Every other test that includes these headers needs the same edits: the render test, which spelled out tilvo::testing::TempFolder; the Qt widget and viewer tests; and the clientdata tests. ScopedEnvironment still seems to be used as testing::ScopedEnvironment, so I should check that its own namespace still resolves. The build rules for the moved headers need a look too. The existing tests should pass untouched, since the helpers' behaviour does not change.